When a source file triggers the same warning hundreds of times, the diagnostics output is flooded with near-identical lines. Positions on long lines are also vague because only the line is reported. Repeats of a warning should be capped, with a count of the rest. Places should carry a column where it helps.

Today a Place holds only a file and a line, and str() yields "file:line", "file" or an empty string. For files with very long lines, such as generated or minified ones, a line number alone says little, so I am adding a column that counts from 1 and is 0 when unknown. That matches the existing line convention, and str() can then produce "file:line:column". str() must keep omitting the column when it is 0, so existing output stays unchanged. print() currently writes every message. I want to group warnings by kind, meaning the same text apart from quoted parts and numbers. Exact-text grouping would miss repeats that differ only in the name or value quoted. Each kind gets the first kMaxWarningsOfAKind lines and then one summary line with the remaining count.

Errors stay uncapped. errors(), warnings(), messages() and has() probably still need to see every message, so the cap applies only to printing. To build the kind key I will replace quoted spans and runs of digits with placeholders. Unterminated quotes need care.

Tests should check several things:
- exactly 20 lines of one kind are printed, followed by a count line for the rest;
- warnings that differ only in a quoted name fall into one group;
- distinct kinds are counted independently;
- no warnings are printed when withWarnings is false;
- str() formats correctly both with and without a column.